Importing a large file of services taken (ServTom) or rendered (ServPrest) into the fiscal declaration database is slow on SQLite. Each row's insert goes through the Qt SQL driver, and on SQLite binding the values that way costs far more than storing the row. The bulk text-table import already avoids this cost. The declaration importer should get the same speed on SQLite. The stored rows must stay exactly the same as before, and PostgreSQL and other engines must keep working unchanged. Imports of many documents should finish noticeably faster, with no change in results.

Right now `Importador::tomado` prepares its insert into ServTom lazily. When `m_insert.lastQuery()` is empty it calls `c.db.prepare` with the long column list, and then each row goes through `Database::run(m_insert, {...})` inside the `c.grava` lambda. `prestado` does the same for ServPrest, with a slightly different guard that also checks `isActive()`. Every row therefore pays the Qt SQL binding cost. The text-table import's `SqliteWriter` comment says outright that this binding costs several times what SQLite spends storing the row. That writer already gets past the cost by using the connection's own `sqlite3*` handle inside the transaction the import holds.

The plan is to take the handle-and-statement part out of `SqliteWriter` and make it a reusable `SqliteStatement` with an `open(db, sql)` that returns nothing when the connection is not SQLite. `SqliteWriter::open` becomes a thin wrapper over it. Both files must keep the promise that values are bound the way the Qt driver binds them, so stored rows stay identical. In the importer I add one member, `insere(sql, values)`. On first use it tries `SqliteStatement::open`, and only if that fails does it fall back to `m_ctx.db.prepare(sql)`. Later calls run whichever of the two exists. For that to work, `m_insert` changes from a bare `QSqlQuery` into something that can be empty, probably an optional, and `m_direto` holds the direct statement. The header needs a look to match this.

I keep the SQL text as a function-local `static const QString` in each of `tomado` and `prestado` and pass it to `insere`. I could have built a per-table cache keyed by SQL, the way `ConsultasDeDocumentos::prepared` does. I don't, because an `Importador` is built for one `ArquivoImportacao` type, so only one insert statement is ever live per instance. A single lazily opened slot is enough. It also replaces the two different `lastQuery().isEmpty()` guards with one rule.

Edge cases. The first open happens inside the `c.grava` lambda, so with SQLite it falls inside the import's transaction, as the existing writer expects. In `tomado` there is a path that runs `delete from ServTom` through `c.db.exec` before inserting. Because the direct statement is prepared on the same handle, it sees that delete. Errors from the direct statement must surface the way `Database::run` errors do, so that `grava` still reports "Erro de Gravacao no banco de dados:" and rejects the line. I need to confirm that `SqliteStatement::run` throws the same error type. Date values wrapped in `Data(..., c.db.engine())` and the null `QVariant()`s must also bind exactly as the Qt driver binds them.

Other changes come with this one. The Dataset side loses its direct `sqlite3.h` include in favour of the new header, and the build must compile the new source. The same effort to cut per-row overhead also goes into the document consultations, where `autorizado` caches each declarant's DocFisc ranges in memory and strips PostgreSQL's char padding, but that is separate from this file's insert path.

Tests should import the same prestados and tomados files on SQLite, both before and after this work, and compare the stored rows column by column. That covers nulls, dates, the ServTom delete-then-insert path, and a forced write error that must still reject the line with the same message. One run on PostgreSQL should confirm the fallback through `prepare` still works.